When a message has been sent but not yet acknowledged by the server, the chats list shows no hint of it. Once the user leaves the conversation, nothing in the list reveals that the chat still holds an undelivered message. The chat's row should carry the same red mark other lists already use, so pending sends stay visible at a glance.

Today `TListItemDelegate` can draw a red "!" mark for any row its `Marked` callback answers true for, and that drawing sits inline in its `paint`. The chats list does not keep that delegate, though. `TFrChats::ShowActivity` replaces it with a `TChatItemDelegate`, so whatever `Marked` callback was set on the list is lost, and the chat delegate never paints a mark. I will copy `Marked` from the outgoing delegate when swapping, so the callback stays with the list. I will also move the ellipse-and-"!" drawing into a static `PaintMark` that both delegates share, rather than duplicate it. In the chat delegate, the mark has to reserve room to the right, beside the time. It sits left of the unread badge with a small gap when a badge exists, and the text width shrinks to fit.

The test in the Attention suite pins down several things. The delegate on the chats tab exposes `Marked`, and it starts false for the first chat. After typing a message, pressing Return and going back with Escape, that chat is marked and the second chat is not. A grab exercises the painting path.